This file, like several others in the engine, does not follow the project's formatting rules. Some lines run past the 100-column limit. Other statements and parameter lists are wrapped too early, at widths the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real work under whitespace churn. I want this file brought into the exact shape the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later changes to the search code should show only real edits.

The file holds search helpers: `bornecoupure`, `listedeplusprofonde` and the public `evaluationnoeudsprofonds`. Their logic is fine. The problem is layout, which the formatter handles differently in two ways. First, a few lines are longer than 100 columns. One is the condition in `bornecoupure` that tests `coupsessayesparniveau` and the `ordi ? v <= depart : v >= depart` bound. Others are the body of the `ajoutevidedanszone` lambda and the one-line `for` loop over `listevieoumort`. Second, some parameter lists and conditions were hand-wrapped short of the limit, where the formatter would pack more onto each line. The signatures of `listedeplusprofonde` and `evaluationnoeudsprofonds`, and the `drapeaudefense` condition, all fit more per line.

The cause is simply that this code was written or last edited without running the formatter. The fix is to take exactly what the formatter emits. I could hand-wrap only the lines that overflow, but that would still leave the packed-versus-early-wrapped differences. The next formatter run would then touch the file again, so the point is a fixed point, not just "under 100 columns". For that reason I accept the formatter's choices even where I might wrap differently by taste. The parameter lists get bin-packed to the column limit. Long boolean conditions break after `&&`, with the continuation indented under the opening parenthesis. Single-statement `if` and `for` bodies that no longer fit move to their own indented line, with no braces added.

There are edge cases to keep in mind. A brace-less `if` or `for` body that moves to the next line must still bind to the same statement. Here each one is a single statement, so nothing changes. Splitting the `ordi ? ... : ...` expression inside its parentheses does not change precedence, because the parentheses stay where they are. I leave the `// B: the deepest list.` comment and the namespace closing comment alone.

The same pass has to go across the other engine files that drift in the same way, or the tree-wide check stays red. That includes the eye-shape code around `formeyeuxregion` and `verdictforme`, where short `case` labels collapse onto one line and a lambda call reflows. It also covers the joseki and corner helpers, where an out-of-order include of `coupdessai.h` gets sorted after `connexions.h`, and the opening-urgency helpers. None of these should change any identifier, signature or value. The declaration of `evaluationnoeudsprofonds` in its header probably needs a look so it matches, but only its whitespace would differ.

For testing, there is nothing behavioural to pin down. The key check is that running the formatter over the file afterwards produces no changes. Beyond that, the build should succeed and any existing search or game tests should give identical results. If the engine has deterministic move-selection tests, their outputs should match before and after, which confirms that no statement was regrouped by accident.